The board's halves and its signals name the player with a bare bool. Examples are `half(true)`, `tapped(bool playerA, …)` and `startClicked(bool)`. Every caller has to remember that true means player A, and the main window has to turn that bool back into a player. I want the board to speak in terms of the player directly, so call sites are self-explanatory and a flipped bool can't pick the wrong side.

Right now BoardView hands out a half through `half(bool)`. Its `tapped`, `startClicked` and `resumeClicked` signals carry a `bool playerA`. In `frmhoved::makeBoard` the tap lambda converts that with `playerOf(playerA)`, and the start and resume lambdas branch on it: `starta_Click()`/`startb_Click()` and `pausea_Click()`/`pauseb_Click()`. The project already has a `gameclock::Player` type with `A` and `B`. So I'll make the board's accessor and signals take `Player`. The lambdas can then forward it straight to `playerKey(p, …)`, `startGame(p)` and `resume(p)`, and I won't need wrappers that decode a bool. The phase guards in those lambdas (`SetUp`, `Paused`) stay exactly as they are. I could keep the bool and just add named constants, but that still lets any bool through and leaves the per-side click handlers in place.

Every test that calls `half(true)` or `half(false)` has to move to `Player::A` and `Player::B`. That covers the spoken-name check, where "Spiller A: 3 minutter 2 sekunder igjen" must still come from A's half while B's reads "3:01". It also covers the mouse-hold path that presses on A's half, and the digit-size check in another test file. Those existing assertions already pin down that A and B map to the same halves as before. The other callers of `playerOf`, and whether `startGame` and `resume` exist with those signatures, still need a look.